The shared pieces of the calculation program sit in the wrong places. Line rules live under the calc screen, and data access, text formatting and screen helpers are all dumped under the shell. This makes dependencies run backwards and hard to follow. Regroup them by purpose so that each screen depends on neutral shared modules, not on the shell or another screen.

This file includes calculation_call.h and period_forms.h by bare name, and it pulls line_refusals, period_check and a set of shell headers through their current folders. The shell headers are database_access, date_texts, help_topics, money_texts, readers, revenue_rules and state. The layout does not match what the headers are. Revenue rules and line refusals are line logic. The readers and state headers are data. The date and money texts are formatting. Help topics is screen support. I am moving them into line_rules, data, texts and screen_kit, and every includer needs new paths. That covers the tests, the slip and spreadsheet code, the Selic download and the index screens.

The calc screen also reaches back into the shell. In Form_Load it calls janela_principal() to tick an option on the choice screen. For that reason it includes main_window and choice_screen. I am replacing this with a std::function callback that is given to the TelaCalculoAutomatico constructor. An empty callback does nothing. That is probably right for tests, but the main window's construction site still needs a look so it passes the callback. The build is the main check. A screen test should also confirm that the callback fires when cd_inicializacao is 1 and does not fire otherwise.